A plain file destination with no queue and no filters or formatters still sends every line through the general output route. That route does the filter and format work and copies the line into a buffer to add the line feed, even though none of that can change the line. Logging to a file should cost less in this common case. A filter or formatter that is set or cleared while logging is going on, on the logger or on the destination, must still apply from the very next line.

Today `BaseDestination::process` builds the line and always hands it to `output`. For a `FileDestination` this goes through the filter and format step and then `writeLocked`, which copies the line into a scratch buffer, adds '\n' and wraps the write in `_try`. For a destination with nothing to filter, nothing to format and no queue, that is all overhead. I want `process` to append the feed itself and call a virtual `writeLineDirectly` when the destination says it can take that route. The default answers no. `FileDestination` answers yes only when it is exactly `FileDestination` (checked by typeid, so derived classes that replace `write` keep their own path), has no log queue, and `hasFiltersOrFormatters(&owner)` is false. The write itself moves into `writeWithFeedLocked`, using a plain try/catch that prints the same "Objective-C Exception occurred: " message.

Asking that question on every line would cost about as much as it saves, so I cache the answer in `directPathAnswer_`, tagged with a global `LineSettingsVersion`. Every setter that can change the answer must advance that version. That means `setFilters`, `setFormatters` and `setLogQueue`, and probably the owner's filter and formatter setters too, which still need a look. The version is read before the settings are. If a setting changes while an answer is being worked out, that answer then carries the older version and gets asked again. If the file handle is closed, the direct write just does nothing.

The test has to prove that no line is written under a stale answer. It logs a plain line, then sets a formatter on the owner and expects the next line to be marked. Next it sets a dropping filter on the destination and expects that line to be missing. Finally it clears the filter and sets an empty formatter list on the destination, and expects "plain again" without the mark.